The hdiag eigensolver compares squared off-diagonal elements against fixed absolute thresholds (0.1 down to 1e-18). Because of that, how it behaves depends on the scale of the input matrix. A large matrix is swept over and over, and a small one is treated as already diagonal. Thresholds should be relative to the matrix's own size, so that rescaling the input rescales the result in the same way.

Right now hdiag sets t to the identity and then sweeps with theta starting at 0.1. In each sweep it rotates any upper-triangle pair where x*x - theta > 0, and theta steps down through the decades to 1e-18. Those numbers are absolute. If every element of c is below about 0.3, nothing passes the first test. If the elements are around 1e6, the finest threshold is still tiny next to them. I plan to measure the largest magnitude over the whole full matrix c before any sweep, square it into a unit, and test x*x against theta*unit. Computing the unit once from the matrix as passed, rather than per sweep, keeps the decade schedule meaningful. It also matches the fixed relative target I want to document: every off-diagonal element ends up at most 1e-9 times the largest element. The packed jacobi routine and the givens thresholds are being moved to the same relative convention, so the comments at the top of this file need to say that hdiag's decades are relative now too.

For the zero matrix the unit is 0. The test 0 - 0 > 0 fails, so no rotation happens and the loop should still finish. This is worth checking against the loop's exit condition. A test should take one matrix, scale it by 1e6 and by 1e-6, and confirm that hdiag returns eigenvalues scaled by the same factor and the same sorted, sign-fixed eigenvectors.